When a remote session asks for a secret, such as a password or a key-file passphrase, the app has no way to ask the person for it. We need a modal dialog with text fields that hide what is typed. It must not leak the text through the accessibility tree, the screen or the clipboard.

Today `Ui::field` takes a field index. It always wires a click to `cmd::FocusField{index}`, records the index in `shown_fields_` when the UI is not inert, and puts the input's full text into the TextField node's value. That fits the main view's numbered fields. A dialog that owns its own inputs has no index in that scheme. It needs its own focus command, something like `cmd::FocusSecret{i}`. I'll add an overload that takes the `ViewCommand` directly. The existing index version then becomes a thin wrapper: it records `shown_fields_` only when the UI is not inert, then delegates. This keeps one body for the card, the focus edge, the layout, the drawing and the region, instead of copying it.

In the shared body, a masked input's node gets the description "Hidden text" and never the value. The masking of drawn text and clipboard copies lives in `TextInput`. A test should check two things. First, a masked field's node has no value, while an unmasked one still carries its text. Second, the index overload still registers `shown_fields_` and produces `FocusField`.